The Ogg stream can only be moved relative to the place heard, by rewind or forward. There is no way to jump to an absolute position in the piece, the way the desktop position control does. Jumping to a position should stay in the loop pass being heard. A position past the end of a loop that still has jumps to make should be refused and move nothing. The listener would otherwise skip passes the piece has not yet played.

Today TOggData offers only StepListening. It works on copies of History and the counters. It first undoes the jumps rendered after jumpsHeard, then walks forward or back through the piece with the loops unrolled, and finally seeks the decoder. It returns Landed, BeforeStart or PastEnd. The jump undo and the per-entry loop bounds (frames over the rate, or LoopStart/LoopEnd with LoopEnd checked against TotalTime, finite, non-negative, at least kShortestLoop long) are written inline. An absolute placement needs both, so I am moving them into UndoUnheard and LoopSpan and having StepListening call them. Its behaviour does not change.

The new PlaceListening takes the piece's own time `to` and keeps the passes heard as they are. It needs a fourth result, Refused, for a target beyond the end of a loop that still has jumps left. That is different from PastEnd, because PastEnd stops the piece, while a refusal should leave everything where it was. On the stream side, SeekHeard gains an absolute flag and the new SeekTo uses it. Callers that switch over TStep probably need a look for the new value. Tests should cover these cases: a place inside the current pass lands there and the counters are unchanged; a place past an unfinished loop's end is refused and nothing moves; after the loop's last pass, the same place lands; unheard jumps are undone first.